The session display lists each record of this run with a note saying whether it is saved. A record kept waiting in RECORDS.PND still says "waiting" even after another program has written, dropped or removed it. Each row should say what the files show when the form is shown.

Today Form_Activate clears lstRecords and fills it from SessionRecordLines(). The line for a kept record carries the kept mark set when the record was made, so its note reads "not saved yet: waiting in RECORDS.PND". Nothing looks at the files again. If another program writes the pending file into the records file, or drops an entry, the form keeps saying "waiting". So before I fill the list, I call SettleKeptSessionRecords. Under the folder lock it counts this run's records in RECORDS.PND and in the records file. It clears the kept mark of each line that is no longer waiting, and marks the line not saved if no written copy is left for it. Counting copies, rather than just testing whether a record is present, matters because the same record can be made twice.

If the lock or the read fails, the helper returns false. SessionRecordLines then takes that flag, so the note says it is not known whether the record was written, instead of guessing. Reading the files can raise folder news, such as a damage report. I hold that back with a DeferFolderNews scope so it is told over the filled list, and then call ReportPendingWritten. Tests should cover three cases: a kept record later written shows as saved, one dropped from the pending file shows as not saved, and a failed lock gives the "not known" note.